Several test fixtures that drive the simulated board each repeat the same setup and teardown. Each one scales the clock in SetUp, restores it in TearDown, and filters the simulator's wire log for framed requests from the program. This two-board test is one of them. When a fixture forgets a step, later tests run on a scaled clock. The shared setup should live in one place, and every fixture, this one included, should rely on it.

Today TwoBoards derives from testing::Test. It calls Clock::SetScale(Speedup) in SetUp and Clock::Reset() in TearDown. BoardUnderTest::Requests walks sim->WireLog() and keeps the records that have FromProgram set and Raw clear. The loader, sim and raw-client fixtures carry near copies of the same steps. I'm moving them into a common fixture, SimulatedBoardTest, built with the scale. It owns the clock scale, an in-process board that StartBoard starts, and helpers such as Requests, RequestsWith and AwaitRequests. There is also a free Requests(const TBoardSim&) that filters any simulator's log.

This test is unusual because it runs two boards of its own on paced simulators and never uses the base's board. So TwoBoards only passes Speedup to the base constructor and never calls StartBoard. The comment needs to say that the two boards belong to the test. Since the helper is needed for a board that isn't the fixture's, BoardUnderTest must call the free ::Requests on its own sim. An unqualified call would name BoardUnderTest's own Requests. The Clock include can go, because the base now sets and resets the scale. I still need to check that the base's destructor or TearDown resets the clock even when a board was never started. That is the main case to pin down. The existing programming tests should pass unchanged, and the request codes should come out the same as with the hand-written filter.